Bayesian training loses or misstates counts in two situations. When the agent and kestrix-filter train the same database at once, each writes back whole counts, so one program's training overwrites the other's. When training happens inside a transaction that someone else holds, the classifier treats the counts as saved even if that transaction later rolls back, so memory and file disagree. Concurrent training should add up correctly, including rows that the other program pruned or inserted meanwhile. Counts should only count as saved once their transaction has committed, and otherwise memory should return to its earlier state.

Today a ClassifierTrainingBatch changes cached token records and the corpus counts in memory. Its commit() then writes every changed token with one statement, followed by "nham" and "nspam", all as plain values. A Pending entry remembers the stored spam, ham and seen values only so that discard() can put them back. The destructor calls commit(). Without an open batch, ClassifierModel::train makes a batch of its own and writes at once, inside the caller's transaction if one is open. In that case the batch believes the counts are in the file before the caller has committed anything.

There are two causes. The first is that writing values assumes we are the only writer. With the agent and kestrix-filter both training, the last writer wins and the other's learning is lost. The same happens to the corpus counts in the settings. The second is that "written" and "committed" are the same moment only when the batch owns the transaction. Inside a transaction held by someone else, a rollback leaves the memory counts ahead of the file.

For the first cause, I write increments: the difference between what the batch changed and the pre-batch counts. The stored fields already hold the pre-batch counts that the increments are taken from, so I can keep them and just re-document them. Each row should answer what it holds after the write, and Pending keeps that as written, rowId, rowSpam and rowHam, so memory can adopt the real totals. Two races need handling: a row pruned by the other program gets inserted again, and a token the other program inserted meanwhile gets added to. Corpus counts are added to the settings too, but only once the tokens are durably in the file. I also sort pending tokens before writing, known rows by id and then new ones by token. Probably this makes two writers touch rows in the same order and keeps the write order deterministic.

For the second cause, I split commit() into write() and confirm(). write() runs inside the holder's transaction, and confirm() runs after that transaction commits. notCommitted() keeps what was written pending after a failed commit, and discard() becomes public so a holder can undo everything unconfirmed. commit() stays as write plus confirm in a transaction of the batch's own, and raises if this thread already holds one on the Bayesian database. The destructor only commits when nothing was written and no transaction is held on this thread. Otherwise it cannot know the outcome, so it discards. train() without a batch inside a held transaction throws a PreconditionException rather than guessing. I considered just keeping the old single-batch path inside the caller's transaction, but only the holder knows when counts reach the file. I add a static registered() so the filtering pipeline can find the model and hold a batch across its run's transaction.

The failure rules need to stay clear. A single token's failed statement is logged and stays pending while the others are written. A failed transaction leaves everything pending. A failure while confirming corpus counts is logged and keeps them pending. Nothing may be trained between write() and confirm(). The BayesianItem comment also needs updating, since the pipeline now passes it beside FilterableItem. The callers in the filtering code need a look to open the batch, write inside the transaction and confirm after it.

Tests should cover these cases:
- Two database handles training the same tokens interleaved, with final counts equal to the sum.
- A token pruned between read and write reappears with the increment.
- A token inserted by the other side gets added to.
- Rolling back the holder's transaction after write() leaves memory as before the batch.
- commit() inside a held transaction raises.
- Batchless train() inside a held transaction raises.
- The corpus counts move only after confirm().